The test helper that resets play state between tests clears the in-field world by hand, with its own list of pools, popups, holds, counters, results and field states. That list drifts from what the game resets when a field ends, and the field tests keep yet another reset of their own. Tests should start from the same world the game produces at a field end, plus a few fixed values a test needs: field 1 at Difficulty 1, no field cleared, a level-1 knight, no input held. One shared reset should serve every suite, so that adding game state does not silently leak between tests.

Right now ResetPlayState clears enemy pools, bullets, items, effects, three popup pools and their PopupHold throttles, resets the emotion gauges, zeroes MagnetTimer, HitsTakenCount and the pickup counters, calls ResetResult, and assigns a default FieldState or CaveFieldState to each of the five field states. EndField does its own, separate sequence, and the field test fixture resets frame, route, scroll, scrollSpeed and cleared per state, plus the boss position, by hand. Three copies of the same idea will drift, and the field end was already missing effects and the magnet. So I am moving the game's reset into one routine, ResetFieldWorld, which EndField calls, and the test helper calls the same routine.

ResetFieldWorld deliberately keeps what the world map and the next field read: Difficulty, the current field, the clear flags, the base score and a running fade. The helper therefore still sets those values afterwards. It takes a UserInterface reference, and the helper has no HUD of its own, so I keep a function-local static one. The state reset does not clear each state's cleared flag, so I loop over field ids 1 to kFieldCount and zero it. ResetKnight still runs after the world reset. That matters because the world reset puts the knight back for a field with the equipped shot style, and a test wants a level-1 knight. The world reset also credits rewards of enemies still standing, so the helper probably has to set BaseScore back to 0 afterwards, which it already does.

With that in place, the field tests and the enemy tests can drop their hand-rolled setup and call the shared helper in SetUp and TearDown. The field end test should also check that the effect pool is empty and that MagnetTimer is back to 0 after a field ends.